The conversion from milliseconds to seconds is defined separately in more than one clip source file, each with its own private copy of the same constant. The copies can drift apart, and the same private name appears in several files, which probably gets in the way of compiling those files together. We want one shared definition, used by all the clip code, with unchanged behaviour.

Today this file keeps its own constexpr long kMillisPerSecond of 1000 near the other file-local constants. It is used in two places. readEventTime divides the cluster's milliseconds by it and returns seconds as a string. GetEBREventTime multiplies the stored seconds by it under __builtin_mul_overflow and throws a KQParameterException, "The event time is beyond the range of milliseconds", when the product does not fit a long. The other KQClip source file has an identical private copy for initialiseNewClip's creation timestamp. Other files in the same effort give their private helpers distinct names, for example the retention code's kMillisPerRetentionSecond. I could do the same here, but both KQClip files mean the same clock factor, so I would rather drop both copies and point them at one shared constant on the core clock.

Before switching, I need to check that the shared constant is integral and equals 1000. Then readEventTime still truncates by integer division, and the overflow builtin, which writes into a long millis, still reports the same range. One call gets too long and has to be rewrapped. Tests should pin down three things: seconds and milliseconds round-trip for normal event times, a seconds value too large for milliseconds still raises the same exception and message, and the creation timestamp is still the server's milliseconds divided down to seconds.